When the analog meter or the comparator moves its needle, each frame of the window is drawn from scratch. The background is cleared and the face, scale, overlay and sign mark pictures are blended in again. This is work repeated on every frame. Moving needles should cost about as little as copying the finished background, with no visible difference from today's drawing and no traces left on screen.

Right now both paintEvents build a QPainter and draw each MeterPicture in order over whatever the window system cleared, then call m_sweep->paint. MeterPicture already keeps each picture per device pixel ratio. The composition of the pictures is still repeated, though, and so is the clearing to the palette brush behind them. I'll add a small per-window object in the meter pictures header. It takes the window and an ordered list of (picture, position) and renders one opaque pixmap. It keeps that pixmap until the window size, device pixel ratio, background brush or placed pictures change. Keying on the placed list means a change of scale or sign mark in the analog form rebuilds the pixmap on its own, with no separate invalidation call.

To match the plain look, the pixmap is filled with the backgroundRole brush using Source composition, and then the pictures are drawn with SourceOver. Because it covers every pixel, both forms can set WA_OpaquePaintEvent. The tests should compare a backdrop window against a plainly painted one at two sizes and after a palette change. They should also check that the screen after needle moves equals a fresh grab.